When several messages are saved within the same second, they go into one file, yet the archive tree adds a separate time node for each save. The result is duplicate identical times that all open the same file. Each file should appear exactly once in its day's node list, however often it is written.

At present, AddMessageToTree binary-searches the day's time nodes for the first one whose text is not less than the new time. If that node's text is greater, the new node goes before it. Otherwise, meaning the time is equal or the search ran off the end, a node is inserted after it. So an equal time always gets another sibling. Since the time text comes from the file name, and messages of one second share that file, every equal node just opens the same file again.

I'll keep the search and split the outcome three ways. If lo reaches count, the new node goes after the last child. If the node at lo differs from the new time, the new node goes before it. If they are equal, nothing is inserted, because the file already has its node. The empty-day case is unchanged. The tests need updating: the duplicate-time test should now expect one 06:15:02 node whose viewer shows both messages. The random-order test should count distinct keys, not 6000. The live test with two messages in one second should show a single 00:00:01 node.